A process step that names an executable only ends processes whose executable path still matches the listed one. A threat that deletes or replaces its own file after starting keeps running, because the system then reports its executable as "PATH (deleted)". Such processes should be ended, but a live file whose name merely ends in " (deleted)", or some other deleted file, must not be mistaken for the listed one. Also, when the caller lacks rights over a matching process, the report should name that process as not ended instead of saying nothing useful.

Today the process step seems to match a running process only when its executable path equals the listed path exactly. The existing tests check that processes of the listed executable are ended first and only those. The test for processes the caller may not signal only asks for a single report line that does not begin with "ended". It says nothing about which process was meant or why it was left running.

Once a running program's file is unlinked, the kernel appends " (deleted)" to the executable link. An exact comparison then misses the very case a dropper is likely to produce. It deletes itself, or writes something new in its place, and keeps running. Simply stripping the suffix is not enough, because a file can legitimately be named "dropper (deleted)". In that case the link text for a live file looks the same as for the deleted "dropper". I plan to treat the suffix as meaning deletion only when the path with the suffix does not name the very file the process runs. Comparing device and inode of that path against the process's executable is probably the way to decide that. After that, the stripped path is compared with the listed one.

The edge cases each get their own row, so the behaviour is fixed by name. A deleted "dropper" is ended, and so is one replaced by a new file at the same path; there the path exists but is a different file. One deleted while a second hard link survives is ended too. Here I must not rely on the link count reaching zero, because the kernel marks it deleted even though another link remains. Three rows must not be ended: a live "dropper (deleted)", a deleted "dropper-old", and a deleted file literally named "dropper (deleted)". In that last case stripping one suffix leaves "dropper (deleted)", which is not the listed path.

For another user's process, an unprivileged caller cannot read the executable link, only the command line. So I plan to fall back to the program name in the command line. When it equals the listed path, the report says "could not end process PID running PATH: Operation not permitted". A process of another program, here "dropper-other", must not appear in the report at all. The test compares the whole report, and on a mismatch it prints each item to stderr from the child, which needs the cstdio include. Both root processes must still be running afterwards. The test still needs root and skips otherwise.

The parameterised test copies /bin/sleep into "home/.cache" under the row's file name and starts it. It waits until the executable is visible, applies the row's after-start action, and then carries out a remedy for "~/.cache/dropper". Each row expects exactly one report line: "ended 1 process running" or "no process running" with the expanded path. For ended rows, reaping must yield SIGKILL. For the others, waitpid with WNOHANG must show the process still alive before the test kills and reaps it, so no sleeper leaks.

Beyond this test file, the matching code in the cleaner needs the deleted-suffix handling and the command-line fallback with its new report message. I still need to look at how the report is built for the signalling failure. RowName from test_support is reused for the parameter names, so it has to accept a row with a name field, which it probably already does.